The hardening regression test only checks that the combined list of regression files is non-empty. If the regressions folder were empty or misplaced, the corpus's malformed-* messages would still fill the list and the test would pass. It should fail, naming the folder, when that folder holds no cases.

Today regressionFiles() collects the files in PLICATO_HARDENING_DIR "/regressions", leaving out dot-files and README. It then appends the corpus's msg/malformed-* files. EachOpensOrIsRefusedCleanly asserts only that this merged list is non-empty. So the check can never catch a missing or empty regressions folder as long as the corpus supplies malformed messages. A wrong build path or a lost folder would just shrink coverage with no sign. The cause is that the assertion runs on the union and not on the part I care about.

I'd rather split the gathering than add a second directory scan inside the test. I'll pull the regressions-folder scan into its own function, savedCases(), and have regressionFiles() build on it. Then the test asserts savedCases() is non-empty, with a message naming the folder, before it iterates the full list. The old assertion on the merged list goes away, since the new one implies it. The filtering of dot-files and README stays the same. A folder holding only README then counts as empty, which is what I want.